A polygon layer can only be filled inside the topology that created it. When a large layer is built apart, for example in a topology of its own so the work can run on its own, there is no way to bring it into the main topology afterwards short of rebuilding every polygon there, one node search per vertex. I want to move such a layer, whole, into another topology. Vertices at positions the target already stores must become the target's existing nodes, with reference counts combined. All other nodes must pass to the target, and the source topology must be left empty. Invalid input must be refused without changing either topology.

Today a topology only gains layers through CreatePolygonLayer, which appends a fresh layer to m_state->Layers. Moving a filled layer in means taking over its nodes as well. The node set's index is a B-tree, so inserting each node would cost a search per item. The node-set and tree work goes into a merge of the two indexes in one ordered pass. It reports each duplicate as a pair: the other set's record and the record already stored here, sorted. Before it calls back, it adds reference counts and sets the duplicate's TopologyId to 0. The records it keeps are re-labelled with this topology's id. The topology's job is narrower. It must point every ring slot that holds a dropped record at the stored one before those records are freed.

I refuse the move up front with an ArgumentException when the layer doesn't fit. That covers a null layer, adopting from itself, a source that holds anything but exactly this one layer, and a different Precision. It also covers any foreign-parent bookkeeping, in the source topology or the layer's uses, or recorded by the layer. I have no plan for remapping those, so I won't pretend to.

After the node sets are joined nothing may fail. The replacement callback is noexcept, so I gather the polygon list and reserve one more slot in Layers before the merge. Then the final push_back and the callback cannot allocate. The replacement walks each polygon's circular ring list, stopping when m_next returns to the first ring. It looks up only slots whose node has TopologyId 0. Each lookup is a lower_bound over the sorted pairs keyed by pointer, using std::less so pointer order is well defined. An empty stored list returns at once. This needs the replacement to reach Ring's m_nodes and m_next, which probably means a friend declaration. It should also be declared static in the header. PolygonLayer probably needs a MoveToTopology to repoint its owner; that still needs a look.

The test should build a holed square in one topology and, in a second, a holed square sharing the edge x = 2 plus a far-off square. After the move, the corner at {2, 0} is the same record with a count of 2. The node count is 8 + 8 - 2 + 4, and the source has no layers or nodes. Every adopted vertex carries the target id and is found by position, and the bounds survive. Deleting either layer's polygons must leave the other's nodes intact with correct counts.